Messages about points that are refused or warned about (off the map, no position, not storable in the unit, unmapped characters, grouped warnings) are built as finished Japanese sentences at the moment they are raised. That locks the wording in place: it cannot be rendered in another language, and tests and callers can only compare whole strings. These messages should carry what happened and its details (file, line, place name, coordinates) in structured form, and be turned into text later. The Japanese output should read as it does today.

Right now `AppendPoint` writes the place's origin text followed by the name excerpt in 「」 into a string. `Label` puts the input name and ": " before that and appends `what`, reserving 96 extra bytes for the origin, the marks and a short name. `OriginalCoordinates` returns "緯度 …, 経度 …". `Refuse` takes finished text and joins it as `Label(...) + ": " + text`. Callers in the reader and the unit records build their own Japanese sentences around `OriginalCoordinates`. The wording lives at every call site, so nothing downstream can do anything with it except print it.

I am replacing the string with a `Message` that holds a `MessageId` and its arguments, which may themselves be messages. `PointSaid` returns a `placeNamed` message built from the origin's `Said()` and the name excerpt. `OriginalCoordinates` returns an `originalCoordinates` message over the two `OriginalText` values, which stay strings, so unit degree formatting does not change. `Refuse` takes a `Message reason` and wraps it in `pointSaid` together with the input name and the point. Nesting messages is better than keeping `Label` with a text tail, because a tail would still be Japanese. The reserve tuning goes away with `Label`.

One trap: `NameView(numbered)` may return a view into the local `numbered` buffer. `Excerpt` has to copy, not keep the view, or the message will point at freed memory once `PointSaid` returns. The callers that raise refusals, the tally examples and the reader warnings have to change along with this. A test should render the off-map, no-position and not-for-unit refusals and compare them with today's Japanese text. It should also check a numbered name whose excerpt is built from the temporary buffer.